The header these effect commands include is a catch-all. It mixes argument reading, colour conversion, pixel layout and rectangle clipping, so every command file pulls in all of it. The per-call argument reader is also named after a "frame", which is easy to confuse with the real frame that commands reach through `call.frame`. Mosaic, Defocus and Diffuse, and the other command files, should depend only on the parts they use. Their argument reader should be named for what it is. The split is wanted for readability and build hygiene, and it must not change what any command outputs.

Today Mosaic, Defocus and Diffuse each open with the same pattern. They build a `CommandFrame f`, call `f.Read(call, spec)`, and then use `f[i]` for arguments, `f.size` for the image size, `f.threads`, `f.Image(n)` for buffers and `f.Scratch<T>` for working memory. The object is also handed whole to `ReadBeforeWriting` and, in Defocus, to `DefocusDirect`. All of this comes from one include, `video/image.h`. Other command files follow the same pattern: resize, flip, fill and display size. `SetDisplaySize` shows why the name grates. It reads `f[1]` and `f[2]` and then writes `call.frame->width`, so two different things called "frame" sit three lines apart.

The need is twofold. The reader object is really the parsed arguments of one image command, plus the image they refer to. A name that says so reads better at every use site and does not collide with the video frame. Separately, the single header bundles unrelated concerns. I am splitting it into argument parsing, colour space, pixel types and indexing, and rectangle mapping and clipping. Each command file can then list what it actually depends on. In this file that is argument parsing for the reader and specs, pixels for `PixelYC` and `PixelIndex`, and rectangles for `RectangleMap`, `Region` and `ClipRegion`. The colour-space header is probably needed here too, or at least harmless. I will include it as the other effect files do and check whether anything in the file uses it.

I could keep `image.h` as an umbrella that re-includes the four pieces, or add a `CommandFrame` alias. Either would shrink the edit, but the old name and the catch-all would then live on and new code would keep reaching for them. Since every caller is in this project, I would rather move them all at once. So each command names `ImageArguments args` and includes the four headers directly. I am also renaming the local from `f` to `args`. The single letter is hard to search for and is as misleading as the type name.

This has to be purely mechanical, with no behaviour change. Every argument index stays the same: 3 to 10 in Mosaic, Defocus and Diffuse. The clamps through `ClampSize`, the `std::max(..., 2)` floor on the Defocus kernel, the window bounds, the read regions and the `RowLoop` ranges must all carry over unchanged. The `DefocusDirect` fallback, taken when `Scratch` yields no memory, changes only its parameter type. The block count still uses `args.threads`, `map.rows()` and `kMaxWorkerThreads`.

Other files need the same treatment, and several are being touched alongside this one. Resize and Rotate, Flip, Fill, FillWhereMask and SetDisplaySize all move to the new reader and headers. `ColourAt` and `ReadBeforeWriting` now take the new type, and `ForEachMappedRow` probably does too. Some of those specs also gain range checks such as `AtLeast` and `Finite`, but nothing in this file's specs needs that. Anything else that still includes `image.h` or says `CommandFrame` must be found and moved before the old header can go.

The tests should pin down that nothing moved. Mosaic, Defocus and Diffuse output should match the previous output for several thread counts. That includes sources and destinations that overlap in the same buffer, rectangles partly outside the image, and the Defocus path without scratch memory. Each new header should also compile on its own in an otherwise empty translation unit, so the split does not hide a missing include.